The help window tests drive the annotation, search and bookmark dialogs, but there is no way to see what those dialogs actually look like while the tests run. Reviewing layout or visual regressions means starting the application by hand and getting each dialog into the right state. I'd like the existing tests to be able to leave a picture of each of these dialogs in a chosen directory, already filled in the state the test sets up. This should happen only when a developer asks for it through an environment variable, and normal test runs should not be affected at all.

The test file already reaches each dialog at a useful moment. DialogSink intercepts an AnnotationDialog and calls SetText before returning its answer. The search lambdas in SearchDialogFindsByKeywordAndByText select a key and a topic, or a text result, just before firing DisplayButtonHdl or TopicDoubleClickHdl. The bookmark lambda gets the BookmarkDialog before it checks and renames the entry. These are exactly the states worth capturing, so the simplest approach is a small helper called at those points. Writing a separate screenshot harness would mean rebuilding all that setup.

The helper, Shoot, takes a Window and a name. It reads QK_SCREENSHOT_DIR with std::getenv and does nothing when the variable is unset, so ordinary and CI runs behave exactly as before. When it is set, the widget has to be shown first, otherwise grab may render an unlaid-out or empty surface. After that I grab GetQWidget() and save it as NAME.png under that directory. I build the path by joining the directory, "/" and the name. That tolerates a trailing slash, and I won't create a missing directory; QPixmap::save simply fails quietly, which is acceptable for a developer aid. Showing the dialog has a side effect, so I call Shoot only after the state is set and before the handler that closes the dialog. For bookmarks that means the very start, before OKHdl runs. For search it means after selection and before display. This needs QWidget and cstdlib includes. I still need to check that Window exposes Show and GetQWidget on the dialog types passed in.

Nothing new needs asserting. The existing expectations must keep passing both with and without the variable set. That shows calling Show does not disturb the dialog's results or selection.